The service window shows nothing useful for the Elektronika calculators. A user cannot read the display text there, set the program counter or the angle unit, switch the chip-exact mode where a model has it, see which mode a programmable machine is in, or change its calculation speed. The application also needs a way to give models that have a random command the "improved random numbers" setting. All of this should be available for every model without each machine class repeating it, and keying, mode changes and running programs must behave exactly as they do now.

Today TElektronikaProgrammableMachine::SetMode is virtual. It returns at once when the mode does not change, and otherwise enables or disables the run timer for calculation or running mode. After each program step, the protected virtual RefreshDisplayPlaces builds the whole indicator into an FStepText member that is then thrown away. Work that depends on the model, such as finishing a number being entered or clearing a shown error, probably lives in per-machine overrides of these two. The machine base has nothing that describes its settings to a service window.

The settings a service window needs are split between two objects. The machine knows the indicator, the mode, the speed and whether chip-exact is offered. Only the processor knows its angle switch and its own state. I will give TElektronikaMachine a virtual DeclareServiceFields that adds the display (read-only) and the program counter, then hands the list to the processor's own DeclareServiceFields, then adds the chip-exact choice only when OffersChipExact is true. The programmable machine adds the read-only mode and the speed to the Run group. Overriding the field list per model would repeat the shared part in every machine, so the processor hook is the better place. For the same reason the mode side effects and the step refresh move onto the processor as ModeSet, BuildPlaces and BuildIndicator. SetMode becomes non-virtual, RefreshDisplayPlaces and FStepText go away, and the machine overrides that used them have to be removed or moved across.

SetMode now has a subtle point. ModeSet must run even when the mode stays the same: B334 finishes an entry on any request for programming mode, and B321 clears a shown error on any mode change. The timer, however, must still change only on a real change, as it does now. So I keep the old mode, guard the timer call with Mode != old, and call ModeSet whenever Processor is set.

Other edge cases: with no Processor the base adds only the display field. A program counter text that TryTextToInt32 rejects leaves IP as it is. The field lambdas capture the machine and a reference to the processor, so both have to outlive the fields, and the comment says this. The step path must still not allocate. The base BuildPlaces fills a local TIndicatorText, and I expect that to be a fixed buffer, but that needs checking. OffersImprovedRandom and SetImprovedRandom default to off and no-op, and they stay out of the saved state.

Tests should check that setting the same mode twice calls ModeSet each time but never toggles the timer. They should check that B334 finishes an entry when programming mode is requested again, and that a bad program counter text changes nothing. The chip-exact field must be absent when the model does not offer it, and the speed field must really change CalcSpeed.